When the netlist job fails, the error box always names the root sheet, even when the real problem is a sub-sheet that cannot be read or a net file that cannot be written. The log probably records the failure twice. The box should name the file actually at fault, and the log should record the failure once.

Today netlist_job calls netlist_compile with the root, log_printf and a title pointer. On any nonzero result it calls failed(result, root). failed goes through failed_with, which logs "*** ERROR *** :" plus the message and then shows the error box, naming the root every time. The compile only reports a code, so a missing sub-sheet or an unwritable net file still shows up as the root. The compile's print is probably already writing its own failure to the log, so the wrapper's line repeats it. The link and format steps go through failed or failed_with as well, so they probably repeat too.

I'll copy what erc_report does: add an optional std::string* concerned to netlist_compile, defaulting to nullptr so other callers don't change. The job falls back to root when it comes back empty. I won't simply drop logging from failed_with, because the OrCAD and library jobs still rely on it. Instead a Logged flag lets the netlist and ERC paths skip the log line while still showing the box. I also want a space after the colon in the log line, so the tests that match that text need updating. A test should check that a missing sub-sheet in the netlist job names that sheet in the box and that the error appears once in the log.